Two kinds of fill render wrongly today. A focal radial gradient, where the centre colour sits off-centre along the gradient's x axis (DefineShape4), is drawn as a plain radial gradient centred on the circle, so the bright spot is in the wrong place. A bitmap fill marked as smoothed is drawn with nearest-pixel sampling, so enlarged pictures look blocky where the player would blend neighbouring pixels. Both should look the way the player draws them. Each needs a rendering test: one for the focal gradient's colours along a row, one for blending between adjacent bitmap pixels.

At present shadeRadial works out each pixel's colour from its distance to the gradient centre, stepping along the span by pixelToPaint.a and .b and using an SSE2 path where one is available. It takes no account of a focal point. shadeBitmap always reads the nearest picture pixel through bitmapIndex, which either wraps or clamps depending on paint.repeat. The Paint probably already carries a focal value and a smooth flag, or will need to. Either way these two shading paths must start reading them, because the parser side and the test builder (addFocalGradient, BitmapSampling) are being extended to supply them.

For the focal gradient I want the player's definition. The focal point F is placed at focal times the radius on the x axis, and the gradient square's radius is 16384. For a pixel P, I cast a ray from F through P and find the distance s along it at which it meets the circle, solving |F + s(P − F)|² = R². Because F lies inside the circle, the constant term |F|² − R² is negative, so the square root stays real and the positive root is the one I need. P's ramp position is then 1/s, clamped to 255 after scaling. When P coincides with F the length is zero; there I use t = 0, which is the first colour. The fallback of 1.0 when s is not positive should not arise for a focal point inside the circle, but it keeps any division safe. I do this in double precision and scalar. The coordinates are in units of 16384, and squaring them in float would lose too much precision near F. The focal case is also rare enough that it does not need the SSE2 path. I branch to the new routine only when paint.focal is nonzero, which leaves the existing radial path untouched.

For smoothed bitmaps, picture pixel centres sit at half-pixel offsets. I subtract 0.5, take the floor, and get fractions in 0..256. The four neighbours come from bitmapIndex, so wrapping and edge clamping behave the same as in nearest sampling, and with clipped edges the colour past the picture settles on the edge pixel. I clamp the coordinates to ±1e9 before flooring so that huge or infinite values from a degenerate matrix do not overflow the int conversions. The fractions are clamped to 256 in case float rounding pushes them up.

The blend works per channel on premultiplied pixels. The weights multiply to a total of 65536, so each channel sum stays under 2³² and I round by adding 32768 and shifting right by 16. Interpolating premultiplied values avoids colour fringes next to transparent pixels. I still need to check that the stored bitmap pixels are premultiplied at that point.

Apart from these two routines, the parser has to read the focal ratio as 8.8 fixed point from the FOCALGRADIENT fill type and the smoothing bit from the bitmap fill type, then fill in Paint accordingly. That part still needs a look. The test helpers need addFocalGradient, a focal field on the fill, and a sampling argument on addBitmapFill.

For tests, the focal gradient should run white to green with focal 0.5 on a circle of radius 50 about (120, 90). At the focal point (145, 90) the colour is white. At the centre it is a third of the way, and at (95, 90) two thirds of the way to the left edge. At (165, 90) it is four fifths of the short way to the right edge, and outside the circle it is the last colour, all within a small tolerance. For bitmaps, a two-pixel red/blue picture with clipped edges should give a pure colour on each side under nearest sampling. Under smoothing the two columns where the pixels meet should be mixed, the pixel centres should be near pure, and the clipped edges should be exactly pure.